The class declaration is untidy. A public `dispatch()` accessor exposes the internal search dispatch, and callers should not depend on it. Also, the private `startVariant` helper is declared down among the data members and not with the other private member functions. I want the public interface trimmed and the declarations grouped so the header reads cleanly.

The public section ends with `threadCount()` and `slots()`, followed by a `dispatch()` getter that hands out `m_Dispatch` by const reference. It probably has few or no remaining callers, and it leaks an implementation detail. So I will drop it. Before that, I still need to search the project for uses, including tests, and rewrite any I find in terms of the remaining accessors. Separately, `startVariant` is declared after `m_VariantCores` and `m_pCoresOf`, at the end of the data members. That placement hides it from anyone scanning the private helpers.

I will move that declaration, with its comment, next to `groupsTogether()` and `isExcluded()`. Its signature and constness stay the same, so the definition does not change. Moving a member function declaration does not affect layout or behaviour. Removing `dispatch()` changes the interface only, so a full build is the real test. Existing search tests should pass unchanged, and nothing new needs pinning down.